The extract panel's preview overlay goes stale without any sign. The preview is computed from the plot's image and its mapping. If the user then edits the axis mapping, undoes or redoes a step, or the picture changes size, the old preview keeps being drawn over the view. The "add" action then works on pixels that no longer match the current document. The preview should notice that what it was built from has changed and recompute itself, so what is shown always matches the current plot.

Today `Start` builds an `ExtractPreview` from the plot data's image and transform and runs it. `Finished` stores the result in `m_shown` and installs an extra layer on the view that just calls `shown->Draw`. Nothing records what state the preview came from. An edit to the transform, a step in the undo history, or a different image leaves the overlay and `m_add` pointing at old results.

I want a cheap fingerprint of the inputs, taken in `Start` and compared again later. For the mapping, the transform's own `Serialize` into an `Archive` is the most faithful choice, because it captures exactly what the project persists, and I don't have to pick fields by hand. After that I append the plot data's position, its task count, and the image width and height. An absent view, document or plot data gives an empty vector. The comparison point is the extra-layer callback, since any of these edits ends in a repaint. Hooking undo, transform edits and image loads one by one would spread the logic across many places.

Painting is the wrong moment to start work, so `CheckStale` only calls `Schedule`, which should just arm a timer; I still need to confirm that it does. It also skips the check while `m_running` is set, so a run in flight is not queued twice. The lambda outlives the panel, so it captures a `QPointer` to the panel and checks it before calling back. Header changes are the new members, plus the `<vector>` and `<cstdint>` includes. A test should change the transform after a preview finishes, repaint, and expect a rerun. It should also check that an unchanged repaint does not schedule a rerun.